Code outside the database layer still writes SQLite-only catalogue and schema SQL itself: listing tables via sqlite_master, finding text columns, shifting dates, creating tables. That breaks once the connection runs on the PostgreSQL server. Each backend should supply these statements so callers work on either engine.

Right now this backend answers only a few catalogue questions through virtuals: nowSql, columnsSql, tableExistsSql and addColumnSql, plus errorKind. Anything else is built by the caller. demoRows, for example, looks up SqliteBackend::schemaName and queries %1.sqlite_master directly. The schema upgrade code reaches for PRAGMA and SQLite schema names in the same way. With a PostgreSQL backend in the picture, those strings are simply wrong. So I am declaring tablesSql, textColumnsSql, shiftDatesSql and createTableSql as overrides here, next to the existing ones. That means the base backend interface needs matching pure virtuals, and PostgresBackend needs its own versions.

Callers then go through c.backend() instead of naming a concrete backend. I prefer this to branching on onServer() at every call site, which scatters engine knowledge; storeFingerprint still does that, but only for a single statement. Names spliced into these statements have to stay plain identifiers, as they already must be here, and that check probably belongs in the shared scanner now. PostgreSQL folds unquoted names, so table-name comparisons must be case-insensitive.

Tests should pin down three things. tablesSql must return a "name" column in name order. createTableSql must produce a table that tableExistsSql then finds. shiftDatesSql must only touch the named column.